Loading a savegame replaces the whole game state and then copies back a hand-kept list of program-level settings (random generator, language, best-opponent display, program directory). Any program setting added later can silently be lost on load unless someone remembers to add it to that list. A load should keep everything that is not part of the game, without relying on such a list.

Today ApplySavegame copies content.Game into a fresh GameState and sets its ProgramDirectory so SetMapNames can find the names file. It then copies Rng, Language and ShowBestOpponent over from the running state by hand and move-assigns the whole thing into s. The program fields sit in the same flat struct as the game data, so nothing stops a new program field from being overwritten by the savegame's value. That is the weak point. Another explicit copy line only fixes it until the next field is added. So I split the struct. GameData holds what a savegame keeps, ProgramState holds the program around the game, and GameState derives from GameData and has a Program member. A load then assigns only the GameData slice in one step, and whatever else GameState carries stays untouched.

In ApplySavegame I build the loaded state from content.Game through the GameData slice. I give it a copy of s.Program, because the names file lies in the program directory. After SetMapNames, PutSavedNames and GameActive, I assign the GameData slice back into s. Every use of ProgramDirectory, Rng, Language and ShowBestOpponent moves to s.Program: the winner's highscore code, the command-line main, and the tests. content.Game probably needs to become GameData, or at least something sliceable, and I still have to check that. Tests should pin down two things. A load keeps the running Rng state, Language and ProgramDirectory. A refused damaged file leaves the running state, program part included, unchanged.